When the recording scheduler is created after a restart, it marks missed recordings as failed while it is still being constructed. Nothing connected to it can hear about those failures, so they never reach the list of recordings made. The restart handling should instead happen on the scheduler's first look at the schedule, where its reports are heard.

Right now the constructor walks `schedule_.entries()` and settles what the last run left behind. A recording whose time went by is marked failed, and one that was under way is set up to start anew. Only then does it start the ticker. Any signal this produces, probably `finished` for the failed entries, goes out before the owner has had a chance to connect to the scheduler. So those failures are lost to whatever collects the finished recordings. I could add a public call that the owner makes after connecting. That puts a new duty on every caller, though, and breaks quietly if someone forgets. Instead I'll move the loop into a private `resume()` that `check()` runs once, the first time it is called. A `resumed_` flag guards it and is set before the work starts, so nothing run inside the loop can trigger it again. The constructor then only starts the ticker, and the destructor stays as it is.

Because `resume()` runs at the top of `check()`, before the normal pass, a recording that was under way starts again on that same first tick. The header comment must now say "on its first look" rather than "when it is made". In the restart test, the assertions move after a tick, and a `QSignalSpy` should count two `finished` emissions for the two failed entries. The test should still confirm that exactly one session starts, for the running entry. I also want a test that a guide read anew after a restart still moves the recording: the new start time survives another restart, and the session starts and stops on the new time plus padding.